Several window test fixtures repeat the same setup code. Some start a one-compartment controller with short tables and read it, and some start the default controller with a request log and read it. Two fixtures also carry their own near-identical way of typing into a grid cell. We want the shared test base to offer these once, so the copies stop drifting apart.

Today WindowArrays and WindowLive each build a RequestLog, attach it to controller 0 as a fault mode, then start the window, wait for it to come online and read everything. WindowCalibrationFile and WindowSafetyTest each build a one-compartment SimConfig and shorten the level, thermal-drift and product-list tables by hand. Those two copies have already drifted: one sets the level table to 4 elements and the other to 6. Typing into a cell is also written twice. WindowArrays has Type with a choice of end key. WindowCalibrationFile has TypeCell, which always ends with Return.

I'll add these to the WindowTest base. StartReadWithRequestLog returns a reference to the log, which it keeps before moving ownership into the controller. StartReadOfSmallController returns the controller, built from a shared SmallControllerConfig and ShortenTables, which probably live in a small_controller support header. The typing helper becomes a static TypeCell with Qt::Key_Return as the default end key, so the Tab case in WindowArrays still works. The header needs QTableView and request_log.h, and the implementation needs QLineEdit and QTest. The safety test will now get whatever table length the shared helper picks, so its snapshots and counts need checking. The existing tests are the check, and they should pass unchanged.